When the content scale is not 1, mouse positions come out wrong. On X11, GLFW already reports the cursor in device pixels, yet the code multiplies by the scale again. Double clicks also compare positions in mismatched units. Pointer placement and double-click detection should be correct at any pixel scale, such as a 2x display.

Today cursorPixels truncates GLFW's cursor position and multiplies it by the content scale. That is only correct where the window counts in points. On X11 GLFW counts in pixels, so at scale 2 the pointer lands twice as far from the origin. onButton has a second problem: it scales manager->previousMouse by the same factor before handing it to kxOSWindowInput_pressType. That only matches the new press if previousMouse really is in points. I will measure the ratio of framebuffer width to window width when the window is created and on every resize, floor cx times that ratio, and keep device pixels for the events. For the double-click comparison I will first map the press into window coordinates through kxPainter_mapToPixelScale and compare it with previousMouse as it is. A painter may be missing, so the press should fall back to the raw pixels. A zero width also needs a fallback, to a ratio of 1.

The header comment on pressType claims that device positions are compared. It should instead say that the previous position is in the same units as (x, y). For testing I plan to start Xvfb with Xft.dpi set to 192, so the content scale is 2. The test then checks that the arrow's hot spot sits exactly on the xdotool pointer with the arrow drawn twice its size. Inside the arrow, only image pixels whose neighbours share the same colour get compared, because filtering may blend the rest.